When a screen program's output goes to a pipe or file, or TERM is set to dumb, startup today goes ahead anyway and draws escape sequences nowhere useful. When stdin is redirected but stdout is a terminal, keys are read from the redirected stream instead of from the person at the keyboard. Startup should refuse the first two cases with a clear message. In the third case it should read keys from the controlling terminal, and fail clearly if there is none.

Right now Program::Impl::start creates the WorkerPool first and then checks whether opts.outputFd is a terminal. It only uses that check to decide whether to query the background colour. It never refuses an output that is not a tty when no custom opts.renderer is supplied. It ignores TERM=dumb, where the cursor cannot be placed. It also takes opts.inputFd as given even when that is a file or pipe. I am moving all the validation ahead of the pool, so a refusal leaves nothing to tear down. A non-terminal output is still allowed when the caller supplies its own renderer, since that is probably how tests and headless use draw.

For redirected input I open the controlling terminal through a new platform helper, which opens /dev/tty with O_CLOEXEC and O_NOCTTY. I keep that descriptor in ownedInput and swap it into opts.inputFd. I could have simply rejected non-tty input, but reading from the operator keeps `cmd < file` style use working. A negative inputFd is left alone, because that means input is disabled. finish() has to close the owned descriptor after the terminal is restored and reset ownedInput to -1. closeTerminal ignores negative values, so that call is harmless when nothing was opened. Tests need a terminal that is not the test's own, which is what openPtyPair provides. A test should start a program whose stdin is a pipe and whose controlling terminal is the pty slave, then check that keys typed on the master arrive. Other tests should check the messages for piped output and for TERM=dumb.